In the curve-transform handle-swap test, the index and link of the dragged point are checked as two separate assertions. A failure reports only one of the two numbers, so it is hard to see which handle the point now refers to. Each pair should be checked and reported together, and the second check should say that the point is now the left handle.

The test HandleSwapPullsOutTheSideDraggedTo drags a handle with vorn_curve_trans_translate and then reads back the first transform point. Today it checks p->index and p->link1 with two EXPECT_EQ calls, first 4 and 2, then 2 and 4 after the drag back toward 0.3, 0.4. These two fields only mean something as a pair: which handle the point is and which handle it is linked to. If the swap goes wrong, the output shows one mismatched number without the other, and you can't tell whether the point stayed put, swapped, or landed somewhere else entirely.

I'll compare a std::pair of the two fields against the expected pair. A failure then prints both values together, and the test reads as one claim per step. I'll also note that after the second translate the point is the left handle, since that is the behaviour being tested. The coordinate checks on handles 2 and 4 stay as they are. The expected values don't change, so the test pins down exactly the same behaviour as before. Only how it reports a failure gets better.